The document information panel has no export row. For an HTML or HTM page, it should show how much "Экспорт в \"Сжатый HTML\"" would save. For a CSS style sheet, it should show the same for "Экспорт в \"Сжатый CSS\"". The value should read "сжатие N %". The extension should match regardless of case. An empty document should show "---" instead of a figure. Scripts, SSI pages and other types get no row. Users should be able to see the benefit of compressed export before running it.

The document-info helpers can already build a preview address, total the resource bytes and produce the "Вес ресурсов" text. Nothing yet covers compressed export. I plan two helpers. One returns the row key for a path and an empty string when the row should not appear. The other returns the row value for the path and the current text. Keeping them separate lets the panel skip the row cleanly, and it lets the test check the key on its own.

For the value I reuse the compressors themselves rather than writing a separate estimate. I choose csscompressor for CSS and htmlcompressor otherwise, then wrap the trimmed report in "сжатие " and " %". That way the figure always matches what the export reports, and the "---" case for empty text comes from the compressor's report. The extension comes from filetypes::extensionOf, compared in upper case, so ".HTM" counts. ".shtml" and ".js" fall through to an empty key. Picking the wrong compressor for a style sheet is the easy mistake, so the test needs a CSS case.

The data-driven test should pin down several cases. "a    b" as a page gives 50.00. "a { b }" as a style sheet compresses to "a{b}", giving 100 − 400/7. An empty page gives "---". A script and an SSI page get an empty key. I format the expected figure with QLocale to two decimals and no group separator, to match the compressor's number formatting. The header comment should say which extensions get which key.